When a live game ends, the play loop itself calls back into the shell to run the after-game menu and passes its numeric answer out of the game. The menu's "Powtorka" choice therefore starts a replay while the finished game is still running. The scrolling game-over band is also kept in file-wide globals that the shell reads. I want the game to hand control back once the game-over sequence is done, and to say whether the after-game menu should follow. The caller then runs the menu over the game-over picture with that game's own band, and nothing shared between games is left over.

Today `play_game` returns an int, the after-game menu's answer, and can also fill an optional `play_outcome` through a pointer. That answer comes from `play_context::after_game_menu`, a callback the shell sets to `run_after_game_menu`. So the menu, and whatever it launches, runs inside `play_game`. "Powtorka" loads the last game's file into the shell's current replay and shows it while the outer live game's loop is still on the stack. The band the menu keeps scrolling is a global `scroller message_band` plus `message_band_text`. The panel code writes them and the shell reads them back to decide whether to draw a band at all.

I want the flow to go the other way. `play_game` returns a `play_outcome` by value, and its `result` field gives way to an `after_game_menu` flag: true only for a live game played to its end, not quit. In that case the caller opens the menu over the game-over picture and then calls `leave_game_over()`. Once the callback is gone, the int return and the out-pointer have no purpose, so both go. I considered keeping the callback and only fixing the globals. That would leave the nested replay in place, and the menu would still be stuck with whatever the play loop had alive at the time.

The band becomes a `message_band` object, holding the text and the scroller, owned per game. The panel screen writes to it through a pointer, and `message_band_view` takes the band as an argument. The outcome carries it as a `shared_ptr` because the menu's draw and step lambdas capture it and outlive `play_game`. Shared ownership is the simplest fit for that. When no panel was shown the pointer is empty. The shell must check both that the pointer is set and that the text is non-empty, as it did with the global string before.

Other things move with this. `play_context` goes to its own header so the shell and the other users do not need the play loop's header to build one. It drops `after_game_menu`, and the shell stops setting it. The shell stops setting `replay_name` too, since the loop already takes a shown replay's name from the record itself. The replay headers now come from `replay/` instead of `play/replay_core/`. The shell's menu function takes the game-over picture and the band, and builds a fresh `after_game_context` each time it opens, because "Powtorka" replaces the current replay. The doc comment at the top and the one on `play_game` need updating, and every caller of the old int return still needs a look.

Tests should pin down when the flag is set. It should be false for a shown replay and for a live game left through Escape, and true for a live game that ends in death. A finished game whose panel showed should carry a band with the text the panel set. The band should be empty when no panel was drawn. Two games in a row should not see each other's band text.